The task browser's log lines and the status messages it sends back to the UI are hard-coded inline, mostly as Chinese literals glued to task ids and error text. The same wording is repeated in several places, and the preset manager and caption styles do the same thing. Nobody can review, reword or translate this text without searching the code. I want all of this wording to come from one shared place. Each message should still go out at the same point, at the same log level, and carry the same details (task id, template id, path, error text).

Right now every message in TaskBrowser is assembled where it is used. There are plain narrow literals concatenated with QString, such as the index warm-up failure, the list query failure and the delete and load failures. There are QStringLiteral values for the texts passed to the retranscribe finished callback. And there is a ternary that spells translate as "True" or "False" in the start-of-retranscribe line. The "重新转写失败: " prefix alone appears in six spots across retranscribe and runRetranscribe. It is used both for the log line, paired with the task id, and for the message returned to the caller, paired with the error text. The preset manager and caption styles carry their own copies of similar wording, and "模板不存在" shows up in both the preset manager and the browser.

I'll move every one of these texts behind a private message catalogue that this file and its siblings include. Each message becomes a function that takes the variable parts (task id, template id, path, error text, result count) and returns the finished QString. Call sites then just say which message they mean. Where a text is used both bare and with an id, I'll use two overloads of one name. That covers template_missing, retranscribe_done and task_or_audio_missing, whose bare form is what finished() receives. The True/False formatting also moves into the catalogue function, so the call site passes the bool.

upsertLive is the awkward one. It takes a const char* prefix and appends the error text, which bakes in the assumption that every such message is "prefix + error". A catalogue that may later be translated shouldn't assume the error comes last. So I'll change the parameter to a plain function pointer, QString (*)(const QString&), and pass the catalogue entry directly. Passing a QString prefix would keep the ordering problem. A std::function would work, but nothing needs to capture state, so a raw pointer is enough. The header declaration has to change in step, with a short comment saying what the callback does. The live-task and saved-task entries must resolve unambiguously to that pointer type. The target type selects the overload, but keeping them single-signature avoids surprises.

formatDuration currently throws std::invalid_argument with a fixed English text for any non-finite input, which covers infinity as well as NaN. I'll route that text through the catalogue too and convert it with toStdString. The exception text probably reaches Python callers, so whatever the catalogue returns there should stay what those callers expect. I shouldn't casually reword it. The same goes for the retranscribeFinished message, which the UI probably displays.

Beyond this file, the preset manager and caption styles switch to the same catalogue for their warnings and errors, including the KindError texts and the default theme name. The catalogue header itself has to declare every entry used here. Its exact wording is the one place where meaning could drift, so it needs careful review.

Tests should check that each path still logs at the same level with the identifying detail present: the task id on delete, load and refresh failures, the template id when the template is missing, and the path when opening directories. They should check that retranscribeFinished carries the failure wording plus the error text, and the bare template-missing text when the preset is empty. They should check that upsertLive produces its log line through the given formatter for both the session-created and saved paths. And they should check that formatDuration still throws invalid_argument for both NaN and infinity.